The benchmark and test code keeps its own copies of the same Lua command-handler script, which drains every queued command and then yields with Update. It also copies the loop that turns a script's queued commands into "name(params)" strings. The copies live in the kernel benchmark, the busy-scene benchmark, the enemy scene tests and the scripted-object tests. They can drift apart without anyone noticing, and a fix made in one place would be missed in the others. Each should have one shared definition that all these places use.

This file defines kHandler as a raw Lua string. The script loops forever. For each command queued for globalObject it calls SetNextCommand, GetCurrentCommand and GetCurrentParams, and after draining the queue it calls Update. The file uses that string three times: when it writes the fifty script files in KernelPassWithFiftyScripts, as the script for the stubbed BareResumes, and when it writes the group of ten in SendCommandToGroupOfTen. The busy-scene benchmark holds a word-for-word copy of the same string. The two benchmarks are meant to measure the same handler, so the text belongs in one shared header, CommandHandlerScript.h, as kCommandHandlerScript. Both files include it and use it in place of their local copies.

One edge case matters. The busy scene passes sizeof(kCommandHandlerScript) - 1 to LoadText. So the shared constant must stay a char array defined in the header, not a pointer or a std::string, or that length is wrong. kIdle stays local because only this file uses it. kStubs and the rest of the timing code do not change.

The command-draining loop is duplicated the same way. EnemyScene::TakeCommands and ScriptedObjectTest::Commands both call NextCommand and format each command as name(params). I'll move that into an inline TakeCommandTexts(CPLuaScript&) in the shared test helper header next to GiveFinalizers. That header needs <vector>. To check the move, the existing tests that compare command strings should still pass unchanged, which confirms the order stays oldest first and the comma separators are unchanged. The benchmarks only need to build and run as before, since the script text is identical.